The portable launcher always unpacks into a fixed folder under /tmp. On hosts where /tmp is mounted noexec, is too small, or a security policy stops programs from starting there, the run fails. The user is then told to remount or to use --extract, which they often cannot do. The launcher should pick a working location by itself, try another when one refuses, and honour a user-chosen folder through TRELL_PORTABLE_TMPDIR. It should catch a lack of room before writing anything and clear what crashed runs left behind. It should not run a damaged package, or one the host does not trust.

Today main gets a temp directory from getTempDir into a local tmp buffer and creates it if it is missing. It then calls makeWorkDir there, extracts image.zip and the miniunz utility, and runs the unzip command through system(). The banner hardcodes "/tmp". When unzip fails, the diagnosis looks for a full file system or calls isNoExecDir("."). The noexec message names tmp and suggests remounting or --extract. cleanup also calls getTempDir to find a place to chdir to. So one base folder is baked into several places, and nothing else is tried.

There are several distinct failures. A noexec mount is visible in the statvfs flags, and so is a read-only one. A security module's refusal is not, and it only shows up when the shell cannot start miniunz. Lack of room is worse. The code's own comment says the unzip utility reports success even when it runs out of space, so today the problem surfaces only after the fact. I want the sizes from the package record, through runSizesFromPackage into RunSizes, so I can check up front.

The order of steps matters. In extract mode, checkExtractRoom compares folderRoom on extractPath against runBytesNeeded and runInodesNeeded. It fails with a message giving KiB or file counts, and skips the check when sizes are unknown or the room cannot be read. Then sweepWorkBases removes work directories of dead runs, because the room they hold should count. Then chooseWorkBase picks wrkBase, and setScratchFolder(wrkBase) points host identification's temporary file there, which is why all of this happens before the platform check. I could keep /tmp and only improve the message, but users without root cannot remount, so an automatic choice is what actually helps.

Mount checks cannot see every refusal, so steps 11 to 14 go into a loop. unzipNotStarted treats a status of -1 or an abnormal exit as "it started". It treats 126, or 127 while the miniunz file exists, as "not started". A 127 with no file means something else went wrong, and retrying would not help. On refusal, dropWorkDir tears the work directory down with the ending signals blocked and releases the live mark. chooseNextWorkBase then moves on. When it runs out of bases I print "Failed executing" with the command and call reportWorkBaseRefusals. An interrupt breaks out of the loop instead of retrying. selectImage runs only once, guarded by imageChosen, because it probably rewrites the directory entries it chooses between. The image and unzip extraction are simply redone in the new base.

Other pieces follow from this. extractPath moves to the shared globals, since the room checks elsewhere need it. The banner becomes a printf format with wrkBase and gains a trailing newline to replace the one puts added. The failure messages name wrkBase, and the noexec one points to TRELL_PORTABLE_TMPDIR. Right after locatePkgDirectory, I call checkPackageIntegrity and then checkTrust(TRUST_STORE, fd), so nothing from a changed or unaccepted package is extracted. The signatureSlot string is kept in the binary for pkgtool sign, next to version.

Tests should pin down several cases. With a noexec first base, the run continues in the next one. When every base refuses, the run ends with the refusal report. In extract mode, an extract folder that is too small fails before anything is written, and a package without recorded sizes skips the check. A 127 status with miniunz absent is not retried, and an interrupt during unzip is not retried. The banner shows the chosen base. Leftover work directories whose live mark is unlocked are swept, while a live run's directory stays. A package with a damaged element is refused before global info is read.